Three display faults show up in the Win32 controls. A drop-down list is only as wide as its combo box, so a long item is cut off and cannot be read. When a column in a list view is sorted, a narrow column can show only "..." next to the sort arrow, and its caption is lost. When rows are added or removed so that a vertical scroll bar appears or disappears in a resizable window's list, the last column keeps its old width and a needless horizontal scroll bar appears. Each item, caption and column should show whole and fit the space it has.

The list view's subclass procedure, listProc, handles WM_SIZE today only by invalidating the list when it has no rows, so the empty-list hint is redrawn. It then breaks out and lets the default run. Stretching the last column happens only in the window's placeControl, through stretchLastColumn, and only when the window is resizable. When rows come or go and the vertical scroll bar appears or disappears, the list's client area changes width. The list gets WM_SIZE for that, but nothing fits the column again, and the stale width brings a horizontal scroll bar. So I'll make WM_SIZE call DefSubclassProc first, so the control has taken its new size, then keep the empty-list invalidate, then fit the last column, and return the default's result.

The fitting should live in one place. I'll add a small public method, fitLastColumn, to the window class. It does what placeControl did inline: it calls stretchLastColumn only for a resizable window and only for a list view. Then placeControl and listProc share it. placeControl can call it for every control, because the check on the kind of control moves inside it. While I'm in placeControl, I'll also add SWP_NOCOPYBITS and an InvalidateRect. That way a control the layout moves after a maximise is drawn fresh and doesn't show stale pixels. Stretching inside WM_SIZE changes the column width and not the window size, so it shouldn't loop. I'd still like to check that stretchLastColumn doesn't resize the control itself.

For the combo boxes, the fix is CB_SETDROPPEDWIDTH, sized to the widest item. A free function, fitDropDownWidth, measures each item with the combo's own font selected into a DC, using GetTextExtentPoint32W. Empty items are skipped. To the widest, it adds the DPI-scaled scroll bar width from GetSystemMetricsForDpi and a small margin of 10 DIPs. Items can come at creation in makeControl or later through ComboBox::addItem, so both call it. Measuring every item on each addItem is quadratic over many adds. Combo lists here are short, though, and this is simpler than tracking a running maximum. Windows never makes the dropped list narrower than the box, so a small measured width is harmless.

For sorting, setSortIndicator already sets HDF_SORTUP or HDF_SORTDOWN. Afterwards, if the column is valid and the order isn't None, I'll read the caption through HDM_GETITEMW into a 128-character buffer. I'll measure it with LVM_GETSTRINGWIDTHW and add 36 DIPs for the arrow and the padding. If LVM_GETCOLUMNWIDTH is less than that, I'll widen the column. I only widen, never shrink, so a user's wider column stays as it is. A caption over 127 characters would be cut off in the measurement. That's acceptable, since such a caption couldn't fit anyway.

Edge cases: a column index out of range or the None order returns before any measuring. A combo with no items gets only the margin and the scroll bar width. Widening a sorted column in a resizable window may push the total past the client width. WM_SIZE won't fire for that, so the last column won't shrink to make room. That's a gap to watch, but not one to fix here.

Tests should check four things. The dropped width of a combo is at least its longest item's text width plus the scroll bar width. Sorting a column narrower than caption plus arrow widens it, and a wider column keeps its width. In a resizable window, adding rows until a vertical scroll bar appears leaves the last column fitted and no horizontal scroll bar. Removing them again lets the last column fill the width once more.